The doc comment above ReadImage has one line that runs far past the width every other comment line keeps. It reads badly in narrow editors and side-by-side review. Rewrap that paragraph to the usual width without changing any of its wording.

The comment on ReadImage explains several things. It covers the locking refusal and the regular-file and writability requirement with Access::Read as the exception. It covers the spare-buffer behaviour that leaves the image and SaveSize untouched on a failed or short read, the FileError it throws, and the up-front refusal of oversized files. One line of it carries the end of the "FIFO, a device, a folder" sentence and runs straight into "The bytes go to the spare buffer first, so a failed or short read leaves the image". It is far wider than its neighbours, which wrap just short of a hundred columns. It was probably edited in place and never reflowed.

I only want to reflow the three lines from "FIFO" through "anything is read." to the same width. The words and punctuation stay exactly as they are, and I leave the lines above them alone because they already fit. The declaration and its default argument, OpenFile::Access::ReadWrite, stay as they are. Nothing else needs to change, and since behaviour is untouched there is nothing for a test to check.